The plugin widget sources and their tests don't follow one formatting style. Many lines run much longer than the rest of the code. Wrapping, brace placement for empty bodies and template declarations vary from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole set, including this base plugin widget test file, brought to one shared layout with a narrower line width. Behaviour must not change in any way.

In this test file, the `RecordingPage` constructor signature runs past the narrower width. So do the `EXPECT_EQ` comparing `host.messages()` against the two "Could not get name of feature!" strings and the `EXPECT_TRUE` that checks the stylesheet contains the disabled-selector text. Other lines in the file are already fine. The fix is purely whitespace: move parameters onto a second line aligned under the first, and break long assertion arguments onto their own lines. I'm running the formatter over the tree rather than hand-editing, so every file gets the same rules at once. That means headers, the widget implementation, the simulated camera and the other tests get re-wrapped in the same pass, along with collapsed empty braces, single-line template declarations and an include order that changes only as a side effect.

The one risk is string content. Literals must only be split or moved, never altered. The disabled stylesheet carries 44 deliberate blanks, and this test checks both its size of 220 and the 44-space gap via `QString(44, ' ')`. Those assertions are exactly what proves the reformat left the text alone, so they stay as they are. The same goes for the expected log messages. No new test is needed. The existing suite passing unchanged is the check that the change is layout-only.